The screenshot tool that captures the program's windows into pictures always shows them in Simplified Chinese, since that is the only interface language it sets up. We need pictures of the same windows in the other interface languages the program supports, for documentation and review. Users should be able to choose the language on the command line with a --lang option, defaulting to zh_CN so that existing runs are unchanged. An unknown code should stop the tool with a clear message that lists the accepted codes. Separately, on high-DPI screens the captured pictures come out at logical resolution and look blurry. They should be captured at the screen's real pixel density.

Right now main calls app::setUpInterface before the command line is even parsed, and the parser only knows --out and --data-dir. Whatever translators setUpInterface installs, which are the Simplified Chinese ones including Qt's own texts, stay in place for every window the tool renders. So the language of the pictures is fixed. In onScreen the QImage is sized to the available geometry plus the margins in logical pixels and has no device pixel ratio, so on a scaled screen the painted widgets lose detail.

For the language I am adding a --lang option whose help text lists language::acceptedCodes() and whose default is zh_CN. I parse it with language::languageFromCode. If that returns nothing, I print a warning with both the bad value and the accepted list and return 2 before any windows are built. I still want setUpInterface to run for everything else it does, probably style and fonts. Rather than change that shared function, I take away the translators it has just installed: I find the QTranslator objects that are direct children of the application, remove each one, and delete it. Then I call app::installInterfaceLanguage with the chosen language.

This depends on setUpInterface parenting its translators to the application. That still needs a look; if it doesn't, the leftover Chinese texts would silently win. A comment in the code will record why the old translators are removed. The QTranslator include is needed for this. The interface_language header is needed for the language helpers.

For the sharpness problem I read window.devicePixelRatioF(), multiply the image size by it, and set the image's device pixel ratio. The painter then keeps working in logical coordinates, so the origin and margin arithmetic stays as it is. A test or a manual run should confirm three things. With no --lang the pictures match today's Chinese output. Each accepted code yields windows in that language. A bogus code exits with 2 and produces no pictures. On a 2x screen the saved images should be twice the logical size.